In the file manager's Info view, a table that has no storage on disk yet shows "?" as its record count. In place of a file name it shows "Error 2" with an error text. That makes a fresh, valid installation look broken. A table that has never been stored should be listed as empty, with 0 records and its expected file name. Info must still only report and must not create anything.

Today the Info action probes each selected table and reports the probe's error in the row. For Especialidades, whose table is missing, the test expects FILERECORDS "?" and DISKNAME "Error 2 : " followed by rt::errorText(2). Error 2 is probably the not-found case, which for a table that simply hasn't been written yet is not a fault. I want Info to treat that particular error as an empty table: count "0" and the file name it would live in, here "Varneta.dat", the same file Pacientes uses. Other errors should keep being reported. LogFileTL, which no action touches, still shows "?".

I won't have Info create the missing table to get a real count. Create is a separate, explicit action, and Info should stay read-only. The test should pin three things. The missing table reads "0" with the expected disk name. Afterwards, rt::probeTable on Especialidades still returns a nonzero error, so Info made nothing. Running "?Create" then actually makes the table, as before. The test name should change to say the missing table shows as empty.